The rv38-cli tool can read from and write to a radio over a serial port given with --port DEVICE. It gives no way to find out which serial ports the machine has, so users have to guess device paths. I want a `ports` command that lists every serial port with its name, path, description, maker, USB vendor:product id, and whether the current user may open it. It should print plain tab-separated lines by default and a JSON array when `--json` is given, so scripts and front ends can use it. An empty machine should produce an empty listing, not an error.

Today the command table ends with print and then help, and every command that talks to the radio needs a --port DEVICE. When the device path is wrong, the user only gets "Cannot Open Communication Port." after the attempt. Nothing in the tool enumerates ports. I am adding a CommandPorts entry to the table before help. It takes no positional arguments (both counts are 0) and has one option, --json, which takes no value. Its one-line summary names the six things it reports. The declaration goes next to the other Command* functions in the header. The command itself lives elsewhere. I expect it to use Qt's serial port enumeration, and that still needs checking against how the other commands are built.

The output needs two forms because people and programs read it differently. The human form is one line per port with six tab-separated columns: name, path, description, manufacturer, USB id, openable. An absent USB id prints as "-" and openable prints as "yes" or "no". The JSON form is an array of objects with exactly the keys description, manufacturer, name, openable, path and usb. usb is either null or a lowercase four-hex-digit vendor:product pair, and openable is a boolean. Using JSON null for a missing USB id is clearer for scripts than an empty string, which is why the two forms differ there.

I can't assume anything about the test machine, and CI may have no serial port at all. So the test cannot look for any particular port. Instead it checks consistency: run `ports --json` and `ports`, require both to exit 0, and require the JSON to parse as an array. The number of text lines must equal the number of array entries, and each line must match its object column by column. When there are no ports, the JSON output must be exactly "[]\n". That pins the empty case to a compact array rather than an indented one or no output. For each object I check the sorted key list, that the four text fields are strings, that name is non-empty, that openable is a bool, and that usb matches the vendor:product pattern or is null.

I only compare columns 0, 1, 4 and 5 against the JSON. Description and manufacturer are free text and may hold characters that the line form would need to escape. Comparing them directly is more fragile than it's worth, and the column count still catches stray tabs. Splitting lines needs a small columnsOf helper next to linesOf. It uses getline on '\t' and leaves empty fields in place. A trailing empty field would be dropped, though, which is another reason never to print an empty column and to use "-".

The existing tests also have to change. The help test checks the exact command list, so "ports" goes in before "help". The mistakes test gets a case for `ports --json=yes`. It should print "rv38-cli ports: option '--json' takes no value" followed by the usage line "usage: rv38-cli ports [--json]". This shows that the shared option parser rejects a value on a flag and that the usage text comes from the table entry.

The test file now needs QJsonArray, QJsonDocument, QJsonObject and QRegularExpression. The test target probably has to link Qt Core if it does not already. I will confirm that in the build files.